The board controller depends on the layouts subsystem's whole LayoutState, including name tables, origins and random modes. All it needs is the current layout's set and number. Narrow that dependency so the board holds only the layout identity, and tests can build a board without the layouts module's state.

BoardController holds a LayoutState reference and includes the layouts header. Yet it only reads LayoutSet and LayoutNumber, for example in absoluteLayout(). That method also keeps its own local constant of 120 layouts per set, which duplicates LayoutsPerSet. I want a board-level CurrentLayout type that holds just the identity, with LayoutState deriving from it. That way the app can still pass its single LayoutState object. I move LayoutsPerSet next to CurrentLayout so absoluteLayout() can use the shared constant instead of its own literal. Copying the two fields into a separate object would let the board and the layouts drift apart, and deriving avoids that.

The LayoutBuilder port must take CurrentLayout too. Its adapter still needs the full state for BuildLayout, ShowLayoutTiles and DrawLayoutNumber. So it keeps a mutable LayoutState reference and asserts that the layout passed in is that same object. Tests should construct BoardController over a bare CurrentLayout and check that dealing and name entry behave as before.